The scale protocol code depends on the window that drives it. The link to the scale takes a reference to a shared `scaleCom` flag that the form also reads. It reaches the global platform services for its clock. The form builds the port and link by hand and wraps every command in its own bookkeeping. Because of this, the programming, read-back and identity logic cannot be tested or reused without dragging in UI state. Tests have to check a flag as a side effect.

The protocol layer should be self-contained, with the clock it uses passed in. The form should only listen for progress and results. The existing programming and read-back behaviour must stay the same.

Today `ScaleLink` is built from a serial port and a `bool &` called `scaleCom`. The link writes into that bool while it waits for a reply. That is how the window knows an exchange is under way, and it is also how a second exchange requested during a wait gets `Busy` back. The form keeps `m_port` and `m_link` itself. In `Form_Load` it calls `configure` inside a try/catch, and it closes the port in `windowDestroyed`. It also has a small `OperationScope` helper that sets and restores a slot for the life of a command. Tests create a local `scaleCom` and check `EXPECT_FALSE(scaleCom)` after a time-out or a lost scale. So UI state is part of the link's contract.

The root of the problem is that the protocol layer is coupled to the window in both directions. It writes a flag the form owns, and it gets time from global services. I want the protocol code in its own area, renamed from `scale` to `device`. `ScaleLink` should take the port and a `platform::Clock&` directly, and the bool should go.

A thin Qt object will own the port and the link and handle configure and close. The form will hear from that object through signals: serial number used, busy changed, progress shown, changed, line changed and hidden, run ended, area read, and serial number stored. Busy then becomes a signal from that object rather than a shared bool. Once nothing refers to it, `OperationScope` can go as well.

The alternative the code hints at is to keep the bool and just move the folder. That would leave the tests asserting a UI side effect and would keep the re-entrancy rule hidden inside the link. Passing the clock in also suits the fuzz target, which already has its own `VirtualClock`. The fuzz target's port needs `waitForSent` and `waitForInput` that advance that clock, because the link will wait on the port rather than on global event processing. So the fuzz clock gets a `sleep` that `waitForEvents` delegates to. Its header note that the link status reports whether the serial number was read no longer holds, so that wording has to change.

For the edge cases, the link must still give up at the first moment past the rounded deadline. A port that is unplugged mid-wait must still end the wait with `PortError` at the time of the unplug. A session that is never answered must still end after four tries of `1E` with `ScaleLost`. Late answers that name another block must still be dropped, and the close byte `4B` must still end every APROM read. I need to check where re-entrancy protection now lives. The old test for an exchange asked for during a wait only makes sense with the shared flag, so it goes, and any guard now belongs in the new owner object.

The programming and read-back tests mostly need the namespace changed from `scale::` to `device::` and the link built from `test.clock`. Every assertion on `scaleCom` goes. The serial-number-wait test that tracked the flag goes too. The remaining tests pin down the behaviour that matters: frames sent, timing, outcomes and counters such as `CurAddress`, plus the text helpers and `crc32`.